When a command-line argument contains a format character, such as a right-to-left override, the refusal message prints it raw. On a terminal that can turn the rest of the line around. Format characters should be shown as U+XXXX, as control characters already are, so every refusal stays one readable line.

The command-line parser's quoted() wraps the text in quotes, cuts it after 40 characters with an ellipsis, and turns characters below 0x20, DEL (0x7f) and surrogates into U+XXXX. The address parser has its own copy of quoted() that does the same and also escapes QChar::Other_Format. The two copies have drifted apart, so "send up\u202Etxt" shows the override raw in a command-line refusal. I could add the Other_Format check to the command-line copy. That only fixes the current drift, and the copies could drift again. Instead I move the address parser's version into a public static on ServerAddress, quotedForMessage, with a comment in the header saying what it does. Both quoted() helpers then just call it.

The address parser's output stays exactly the same. For the command line, the only change is the added Other_Format escaping. Because only the first 40 code units are examined, a surrogate pair cut at the boundary is still escaped one half at a time. The existing tests for control characters and for cutting long words still apply. I add a refused_data row where "send" with "up\u202Etxt" expects "upU+202Etxt" in the message.